The test machine with its disk, partitions and filled sources is slow to build, so it is built once and shared by the whole program. The tests then write to it: they restore onto its target, write the disk's start and mount its images partition. Those writes leak from one test into the next. Each test process needs its own writable copy of a machine that was built once, and it must keep the same device numbers.

Right now the machine helper only builds disks from scratch. makeDisk creates the disk file and its partition files under the dev folder and adds a node for each. BackupMachine fills the sources after that. Nothing can take a saved machine's dev folder and rebuild it in a fresh root. I want a copyDisk that copies the whole-disk file and every partition file that exists. It should use testsupport::CopyKeepingHoles so the sparse images stay cheap, or use a reflink where the file system allows it. Each copy gets a node at the same number makeDisk would give it: the disk's number plus the partition number. The loop runs partNumber from 1 up to 15 and skips numbers with no file, because logical partitions can leave gaps. It stops at the first copy error and reports it through ADD_FAILURE. It returns whether the copy worked.

The other option, rebuilding the disk in every process, is exactly the slow path this change avoids. Along with copyDisk, BackupMachine needs a saveTo method and a constructor that loads a saved folder, which reuses copyDisk together with the fat-tree copy. The test should pin down that a copied machine probes the same as the original and that writing to it leaves the saved folder unchanged.